Exporting a profile from the command line and importing that file back as a new profile should round-trip cleanly: the same mods, enabled the same way, with a report naming the new profile. Today the command-line report omits the profile name. The loader this machine already has set up should stay rather than be re-fetched or missed.

Right now `importedLine` only builds "Imported X of Y mods" plus any not-found names. The " into the new profile …" suffix is appended afterwards, inside the final step of `importProfile`. Any other caller of `importedLine`, probably the command-line path, reports the import without naming the profile it created. I'll move the suffix into `importedLine`, keyed on `job.newProfile`, so every report says the same thing, and drop the separate append.

The loader has a similar problem. Today it is skipped only when the BepInEx files are present and the recorded `bepPackVersionKey` equals the pack's version. Before that check it goes through `packageAt` and the resolution chain like any mod, so a friend's different build gets fetched or lands in `notFound`. Any build is the same loader, and the local one is the one set up for this machine. So I'll check the normalized name against `Repository::bepInExPack` before the lookup and count it as current whenever `bepFilesPresent`. The test should export with `--file`, import with `--name Crew`, and expect "Imported 6 of 6 mods into the new profile Crew". Status should then show 6 mods, CoreUtils included as a dependency, and 5 enabled.